When an agent is interrupted while its interpreter is running a script, the form that was cut short still gets a reply. An infinite loop stopped by the interrupt looks as if it had finished normally. The interpreter should send nothing for that form and stop running the script. A plain close of the interpreter alone should still let the cut-short form answer as it does today.

In _front_thread_1, each form is read and then, if it was read without error, evaluated under an EvalOriginScope. After that, _reply is always called with whatever eval returned, and the error code is taken from that value. If an interrupt breaks the evaluation, eval returns some value anyway, and we reply with it as if the form had completed. A caller can't tell "the loop ended" from "the loop was stopped". I only want to suppress the reply when the break actually comes from the agent ending. When zui alone is closed, the form should keep answering. So the check combines ZUI_F_BREAK with _agent_ending(). It reads the flags under zui_lock, the same way set_flags does, and sits in a small helper. Checking only the break flag would silence the close-only case too.

If the check fires, I skip _reply and leave the loop. Before breaking I have to call gc_pop, because the normal path probably pops after the reply, and jumping out early would otherwise leave the GC stack unbalanced. I still need to check how the exit after the break is handled compared with the normal exit path. Tests should cover two cases. A looping form interrupted by the agent ending produces no reply and no further forms run. A form cut short by a plain close of zui still gets its reply.